The game's world advances by a step equal to each frame's real elapsed time, capped at a maximum. This makes the simulation depend on the frame rate. Replays and fixed-step runs need their own step sources to stay reproducible. The world should instead advance in fixed ticks that are independent of drawing. Moving things should be drawn smoothly between ticks. Starting a game or a new level must not carry over stale time, and must not draw positions left from the old level.

Today this file calls a local restartFrameClock that only resets lastFrameCounter. It runs when the menu starts a game and when continueAfterWin rebuilds the world. That was enough while each frame simulated its own capped elapsed time. In the frame loop I am replacing per-frame stepping with a tick clock, plus a blend between the last two tick positions for drawing. Once that is in place, resetting lastFrameCounter no longer covers everything. The time the tick clock has accumulated towards the next tick must be emptied too. Otherwise the seconds spent in the menu or on the won picture would turn into a burst of ticks.

So the frame loop should expose restartTickClock, which resets both the counter and the tick clock. This file calls it in place of its own helper and stops including PerformanceCounter. There is a second case. initNewGame rebuilds the level, and the blend still holds positions from the old one, so the player and enemies would glide across from where they were. initNewGame should therefore end by calling forgetTickPositions. A test should check two things: after starting a game or continuing after a win, the next frame runs no backlog of ticks, and the first drawn positions are the new level's.